Reading a cached country grid accepts the whole cell array first and only then walks every cell to reject an owner index that is out of range. A bad cache should be rejected as each run is read, not after the full grid has been expanded.

At present, CountryGrid::readCache calls in.getRuns to expand the full width-by-height cell vector. Only after that does it loop over every cell and call ByteReader::fail when the owner bits, masked with ownerMask, are neither noOwner nor below countries. The check therefore runs once per cell instead of once per run. A corrupt run is also expanded in full before it gets looked at. ByteReader::getRuns is gaining a validity predicate that it applies to each run's value before it inserts that run, and Map::readCache is adopting a predicate of its own for tiles. So I pass the owner check as a lambda here and drop the separate loop.

The condition has to stay the same: noOwner is allowed, and otherwise the owner must be strictly less than countries. The dimension check before the read and the countries comparison after it stay where they are. Any other callers of getRuns now need a predicate, so they need a look. A test should feed a cache with one run whose owner equals countries and confirm it fails. It should also confirm that a valid grid, including noOwner cells, still loads.